Editing a group in the group form currently saves the group record first. Only after that, as a separate step, does it rename the students, whose records carry the group's name. If that second step fails, the group has its new name while its students keep the old one. The save also does not notice when another station has changed the group since the form was opened. A changed group should be saved together with its students' group names as one unit, all or nothing. The save should be refused, with nothing written, when the name is blank, when the code changes, or when the stored group no longer matches what the form read.

Right now GroupForm::accept lets ui::UpdateForm::accept write the group record through the form's own table. If the name differs from loadedName_, it then calls Contingent::renameGroup. That call opens its own transaction, puts the name on the group again, and walks the group's students setting NAMEGR. So there are two separate writes. A failure between them leaves the group renamed with its students still showing the old name. The form also never compares what it loaded against what is stored now, so a change made on another station is silently overwritten.

I want one Contingent::changeGroup(was, now) that does everything inside a single store::Transaction over both tables. Before anything opens it refuses a changed CODEGR, because the students are found by that code, and it refuses a blank NAME. Then it reads the group and refuses when it is not found. It also refuses when groupDef().sameValues says the stored record differs from `was`. After that it puts `now`, and only when the name actually changed does it rewrite every student's NAMEGR. The student loop in renameGroup is the same work, so I pull it into a Both::nameStudents helper that both callers share. Extending renameGroup to take a whole record would blur its narrower name-only validation, so I keep it separate.

The form has to stop writing the record itself. It keeps the whole loaded record in loaded_, not just the name. In accept for a Change request, it runs saveControls and, if anything differs, calls changeGroup. It then marks the change as written_ so that UpdateForm's standard completion writes nothing more: saveControls resets rec_ to loaded_ and returns true. The header needs tables_central.h for tables::Group.

The test should pin down four things. First, a rename together with a faculty change updates the group and that group's students, and no other students. Second, a non-name change (CODEKURS) leaves the students' NAMEGR alone. Third, each refusal (blank name, a different code, a stale `was`, a deleted group) returns Refused with a recognisable message. Fourth, those refusals leave a snapshot of the data unchanged.